The Configuration screen's logo and About pictures only appear when the loose files sit in a data folder next to the program. A normal install ships the show's data packed in its archive, so the screen falls back to placeholders. The pictures should load wherever the show's own data is found, packed or loose. Also, --list-audio and the error listing after a bad --audio-driver or --audio-device do not match the screen: outputs without a playback device are labelled differently there and still show devices that cannot open. Both lists should read the same.

Right now DemoMain looks for the data directory with FindDataDir and falls back to ExecutableDirectory when nothing is found. It hands that path to RunConfigScreen, which reads data/config-logo.tga and data/config-about.tga straight off the disk through its own ReadPicture helper. A comment there says this is done because the archive only opens after the screen has closed. The effect is that pictures stored in Kablotz.ks are never seen, and the screen draws placeholders in an ordinary install.

I want the caller to load the pictures and pass them in. I'll add a ConfigPictures struct holding two unique_ptr<Surface> members. DemoMain fills it before the screen opens: it opens the data archive briefly with OpenDataArchive, using base + "Kablotz.ks" and base + "data/", loads both with LoadTarga, and calls ResetDataSource straight away so the show's real open later starts clean. Going through the archive layer means the screen sees the same files the show does, probably also the loose data/ folder that the second argument seems to name. The other option is to teach the screen's file reader to unpack the archive format. That would duplicate the archive code, so I'm not doing it.

There are some edge cases. When FindDataDir returns an empty string I return empty pictures and skip ExecutableDirectory; the old fallback goes, and missing pictures draw as placeholders, as the header promises. I add a trailing slash only if the path doesn't already end in one. If OpenDataArchive fails, I still call ResetDataSource. On the screen side, Picture takes a const Surface* and treats null or zero-size as no picture. That keeps the old rejection of empty images now that decoding happens elsewhere. The filesystem and targa includes leave that file.

The audio listing is the second part. PrintAudioOutputs calls AudioOutputs() itself, so CheckSoundChoice probes the back-ends twice and could print a list that differs from the one it checked against. I'll pass the vector in: CheckSoundChoice passes its own outputs, and --list-audio passes a fresh AudioOutputs(). An output without a playback device now prints as "(Name, no device)" to match the screen's wording. Its devices are skipped, because their default won't open. With that early continue, the "(default device) *" line no longer needs its hasDevice check. The marking of the first playable output and the --no-sound line stay the same.

PrintAudioOutputs and ReadConfigPictures move out of the anonymous namespace so tests can reach them. They probably need declarations in a header, and I'll check where. I'll also check that ResetDataSource really returns the loader to the state the show's own startup expects, and that LoadTarga returns a unique_ptr or something that converts to one.

For tests, I'll give PrintAudioOutputs a hand-built vector and write to a temporary FILE. The cases: a first output with devices gets the star and its default device starred; an output with hasDevice false prints ", no device" and none of its devices; an output whose default is not among its devices gets "(default device) *"; an empty vector or a deviceless first output stars --no-sound. For ReadConfigPictures: an empty directory string gives two nulls; a directory with only loose data/config-logo.tga gives a logo and a null about; and after the call, opening the data source again behaves as if it had never been touched.